When a document read from another word processor has several sections, and a later section gives its own running header or footer, the PDF prints the first section's heads on every page. A later section's own title-page heads already print, but its ordinary running heads are dropped, and so are its left-page ones with facing pages. Each later section's running header and footer should print as the file gave them, from that section onward. An empty one should end the one before, as the word processors do.

Today `PDFDocumentHeads::addParagraphs` walks the file's header and footer groups. It files a section's title-page heads under the later title-page maps by section. Every other group is treated as the document's own, even when `group.section` is above zero. So a later section's running header is either ignored or mixed into the first section's. Folio edits only the first section's heads, so a later section's heads should print exactly as read. I'll catch `group.section > 0` after the title-page branch and hand it to a helper. The helper reads the suffix after "header" or "footer": empty or "r" means every page or the right ones, "l" means the left ones. Any other suffix is skipped.

The helper keeps the first group per section and form in new maps on `PDFPageSetup`. These sit beside the existing later title-page maps, keyed the same way by file section. Settings come from `forms.settingsOf` with the `\headery` or `\footery` distance from the kept forms. An empty group still gets an entry with an empty string, so the section's own empty head replaces the one carried on. Paragraphs are stored only when the group has words.

The page drawing also has to change. `NDHTMLtoPDF` should turn these maps into records per section, using the document's distance where its head is enabled, and left ones only with facing pages. `PDFSectionPages::parts` has to start a new part where a section gives its own running heads; otherwise it would merge that section with the one before. A test should pin four things: a second section's header printing from its break onward, an empty later header blanking the heads, left-page heads only under facing pages, and a section without its own heads carrying on the previous one.